Writing and reading a value's text is on the hot path of every evaluation pass, since each intermediate result is written back into the expression as text and read again later. The current code builds the fixed form one character at a time through digit strings and rounds it character by character, which is slow. There is also a sign bug. A number run made only of a sign, such as the backward run '-' of '2--' before a "*", reads as negative zero. Its minus is then written back and flips the sign of the following term. A lone sign should read as plain positive zero, and both conversions should produce the same text and values as before, only faster.

Today AppendValueText normalises v into a scaled range with exponent e and gets D, the 18 or 19 digits of v times 10^17, as characters from scaledDigits. In fixed form it works out intDigits as e + 1 or e + 2, calls roundHalfUp on the character array to keep intDigits + 9 digits, pads with '0', and appends each character to out, inserting the point as it goes. Even the sign goes in as its own append. Every intermediate result in a pass goes through this, so the per-character string appends and the decimal rounding on characters add up. Pow10 also always reads the lazily built table, so even 10^3 goes through the guard of a function-local static.

The fixed form can be done entirely in integers. scaledInteger gives D as a uint64. Its length is 19 exactly when D >= 10^18, and the count of digits to drop is 8 - e. When that cut is positive, I divide by 10^cut from a small constexpr table and round half up with d % unit >= unit / 2. This matches roundHalfUp, and a carry simply makes kept one digit longer. When the cut is zero or positive, kept counts units of 10^-9. I write kept % 10^9 backward, pad it to nine digits, add the point, then write the whole part, or "0" if it is zero, then the sign. All of this goes into a stack buffer that out.append receives once. When the cut is negative (e > 8), I write the -cut trailing zeros, then kept, then pad to width = len - cut, and put the point nine from the end. This width equals intDigits + 9 from the old formula. The digit writer works in blocks of eight in 32-bit arithmetic, two digits per step from a pair table. I make it public because the other conversions can use it too. Scientific form for e > 35 keeps its current logic but writes into the buffer.

The buffer sizes need checking. Fixed form only goes up to e = 35, so the integer part has at most 37 digits. Adding the sign, the point and nine decimals gives 48 characters, which fits in text[56]. In the negative-cut path the most that goes in digits[48] is 46 characters. For Pow10, I move the exact powers up to 10^27 into a constexpr array and have the table copy them, so small exponents skip the table completely.

In TextToValue, the lone-sign fix is a return of 0.0L once the sign is consumed and i == n. This covers both '-' and '+', and the header should state that an empty text and a lone sign give positive zero. For the decimals, I take two digits per step while mantissa <= (kLimit - 9) / 10. That bound ensures both multiply-adds stay within range. After that I go one digit at a time until mantissa exceeds kLimit. The mantissa never shrinks, so stopping at the first overflow keeps the same digits the old per-digit check kept. keptDecimals and decimals then come from position differences.

The evaluator changes in the other files use the string-view signatures and the new digit writer. Their callers probably need a look to make sure nothing relies on negative zero from a bare sign.

Tests should pin down several cases: a rounding carry that adds an integer digit (9.9999999995 giving 10.000000000), the e = 35/36 boundary between the two forms, values below one (a single leading "0"), negative values, 19-digit D, and large values where zeros are appended. They should also cover WriteDigitsBackward at 0 (no digits), and at 99999999 and 100000000. On the reading side, decimals longer than the mantissa can hold, a lone '-' and '+' giving +0, and the evaluation of '2--' before a "*" keeping the sign of the next term.